Importing a Paradox dictionary file breaks when the installation runs on the PostgreSQL server rather than in a data folder. The import builds its temporary work table and drops it using SQLite-only statements, and it gives the columns no types. The import should work the same on both engines, and the work table's columns should match the types of the source file's fields.

Right now fillWorkTable hand-writes "CREATE TEMP TABLE fenwa5_import (...)" using names quoted by a local quotedName helper and no column types. It runs this through execNative, which passes the SQL straight to the connection. Afterwards the import drops the table with "DROP TABLE temp.fenwa5_import". The "temp." schema prefix exists only in SQLite. The untyped columns would also be a problem on PostgreSQL, where the server infers each parameter's type from the statement; with untyped columns there is nothing to infer from. Now that Database picks its connection by SqlBackend, the SQL for this temporary table should come from the engine layer and not from the importer. So I'm giving Database a pair of calls, createWorkTable and dropWorkTable. createWorkTable takes a vector of FieldDef, each with a name and with a type from data::engineType applied to the Paradox field's type. Each backend can then write its own CREATE and DROP. Once that is in place, quotedName has no remaining use here and can be deleted.

The INSERT with :v0, :v1… markers stays the same, and so do the transaction and the statement from importStatement. Still to check: whether Database already provides createWorkTable, dropWorkTable and engineType, or whether I need to add them. I also need to confirm how a name containing a double quote or odd casing is quoted on PostgreSQL, since columns keep the case they were created with there. Tests should import a small Paradox table on each backend and check the row count. They should also check that the work table no longer exists after a commit, and that a rollback caused by an EngineError leaves nothing behind.